The corruption test compares every cut or changed file against a reference reading of the header. It covers an epoched header whose element count alone exceeds 64 bits, but not a plain header whose element count still fits in 64 bits while its size in bytes does not. A reader could check only the element count and accept such a file. I want that case pinned, and the two cases labelled apart. I also want the reference's element-count logic written so it is easy to check by eye, with the same results as today.

In referenceOpenInMemory the element count starts as channels times samples. When there are blocks and the ordering is 3 or higher, it is reset to zero and rebuilt as a sum over blocks. That sum is channels times trials (a zero trial count is taken as 1) times pre plus post. A separate else branch sets it to zero for an epoched ordering without blocks. The value is correct but split across three places. I can fold it into one path. The count starts at zero for orderings of 3 and up and at channels times samples otherwise. The block loop then adds only when the ordering is epoched, and it runs only when there are blocks. Every combination of blocks present or absent and ordering below or at least 3 gives the same value as before. So the existing files should read the same, and the test only gains a case.

The new case is a header with data type 1, ordering 1, and 0xFFFFFFFF channels and samples. The product of channels and samples fits in 64 bits, so any check on the element count alone lets it through. Multiplied by the element size, the byte count no longer fits. The file then has to be refused like any other file whose data part cannot exist. The existing comment on beyondSixtyFourBits speaks of a count that wraps around. I'll reword it to "elements beyond 64 bits" and mark the new one "bytes beyond 64 bits", so the two overflow paths are told apart.

I still need to look at how the reference turns elements into a byte size and compares it with the file length. The arithmetic must happen in Wide, so the reference itself does not wrap, and it probably does. The test should show that the real open refuses this header the same way the reference does.